The logic waveform view ignores commands that the model returns in its view updates. A double-click on a channel margin or remark asks for a dialog, but nothing opens. The view also carries its own copy of the focus, pointer-shape and mouse-grab handling that other views now need too. Double-clicks should open the requested dialog and the view should refresh afterwards.

Right now WaveformWidget::apply handles takeFocus, the pointer switch (Arrow, Cross, Select mapped to Qt cursors) and the confine grab and release inline. It then does layout, scrollbar sync, repaint and the cursorMoved signal. It never looks at u.command, so a request such as OpenChannelDialog or EditRemark from the model goes nowhere. The scope view produces the same kind of updates, so I'll move the focus, pointer and grab handling into a shared applyWidgetUpdate from logic/ui/view_update.h rather than copy the switch. The command dispatch goes the same way, as runViewCommand(workbench_, this, u, nullptr).

When runViewCommand reports that it ran a dialog, the data may have changed. For EditRemark the remark edit can also move the view, so I feed afterRemarkDialog(model_, state_) back through apply, which picks up layout and scroll changes. Other commands, such as a channel rename, only need update(). The recursion ends because the update after the dialog should carry no command, and I should confirm that afterRemarkDialog never sets one. A test should check that a double-click on the margin produces OpenChannelDialog with the right channel, and that no command comes back for a click outside it.